Scripted result pages in the tests arrive as blank pictures with no links, so a test that needs a page's links to be found has to place link boxes on the capture by hand. A scripted page should come drawn with its links, so tests stop repeating that setup.

In this test the second page is built with TScriptedAnswer::Page on FakeSearchService::ResultPage for the single link, and then its Capture->Links is overwritten with one hand-placed box, QRect(8, 8, 40, 10). That is needed only because Page gives a white picture and no links. Once Page draws the document's own href links one under the other on a picture large enough to hold them, the override is redundant, and its box differs from the drawn one anyway. I will let the fixture's Serve(1, ...) helper answer the second address. It still needs a look to confirm that it answers Address(1) with a result page from the link list, as the other Serve calls with a page index suggest.

The first answer stays as it is: a drawn page whose Kind is CrashesInCapture. I also need to check that nothing later in the test depends on the old 40×10 box, since the link now sits where the drawing puts it. The test should still pin down that after the capture breaks, the browser starts again and the second page's /b link is read.